A JPEG whose declared size is over the pixel limits is refused outright. Because of that, a very large photo can be neither checked as whole nor previewed. Such a JPEG should still decode, at a reduced size, with every block of its data read so that a strict decode still proves the file.

Callers also need the size the header declares, not only the picture they get back. A lenient decode of a damaged file should give back what decoded before the damage, at the picture's own size.

Today `decode_from_memory` sends the request to the per-format decoder and returns only the `Image`. `DecodeOptions` has the limits and a `strict` flag, and nothing else. Any format over the limits, JPEG included, fails with TooLarge. `decode_failure_is_damage` treats TooLarge as saying nothing about the file. So an oversized JPEG is left undecided, and a viewer has nothing to show for it.

libjpeg-turbo can scale during the IDCT, from 1/8 to 7/8 of each side, and it still entropy-decodes every block. A shrunk strict decode therefore proves the data as well as a full decode would. I'll add `oversize_jpeg_side` to `DecodeOptions`, with 0 keeping the current refusal. The scale chosen is the smallest one whose longer side reaches that many pixels. Failing that, it is the largest scale that fits the limits, and if not even 1/8 fits, the file is refused as before.

Once a JPEG can come back shrunk, the returned image no longer tells callers the declared size. So I'll add a `DecodedImage` carrying both, and `decode_declared` to return it. `decode_from_memory` becomes a thin wrapper around it.

The engine's `decode_image` sets the side from `want_px`, clamped to at least 1 so a verdict-only call picks the smallest scale. A lenient variant goes alongside it. The header comment should also say that a lenient decode of damaged data keeps what decoded before the damage, with a JPEG's rest in flat grey.

Tests should pin down a few things. An oversized JPEG is refused by default and decodes shrunk when the option is set, with the declared size preserved. For each format, a truncated or damaged file fails strictly but leniently keeps the decoded region at full size.